Several storm network test files each keep their own copy of the network window's opening state. That state is 天津市, P 2, t1 10, m 2.0, n 0.013 and the concrete pipe diameter list, and the report test also has the opening header texts. The copies can drift apart, and a change to the opening defaults means editing every file. The tests should share one definition so they all exercise the same opening state.

Today the report test defines a file-local kConcrete from NetworkDiameterList(kReinforcedConcretePipe) and an openingHeader() returning ReportHeader texts. Its calculate() helper builds a NetworkParameters inline with S("2"), S("10"), S("2.0"), S("天津市"), S("0.013"), kConcrete. The calculation, adjustment and result grid tests repeat the same parameters, some through their own openingParameters() and some inline. They agree now, but nothing keeps them in step. I'll move openingParameters() and openingHeader() into a shared network_fixtures.h under storm_network::testing. The report, calculation and adjustment tests pull them in with using-declarations so the call sites stay short.

The helpers return fresh values rather than exposing a shared global. That keeps each test's copy independent, and the diameter list reference stays as cheap as before. I keep the header fixture next to the parameters because it describes the same opening window, even though only the report test uses it today. The behaviour of each test must not change. The calculate() helper should still assert no error and feed the run into the table, and the expected report bytes should still match. Separately, the "no pipe large enough" message now takes its diameter and slope from LargestSearchedDiameter() and SteepestSearchedSlope(). Any test expecting that text should probably be checked against those values.